A burn-in run with a large repeat count and several steps can plan more cycles than a 32-bit counter holds. The planned total and the running counts then overflow, and the progress line and summary show nonsense. The counts should stay exact for any repeat the user can give. Also, the summary only says whether verify queries were scheduled, not how many reports were actually compared.

Today `BurnInSummary` keeps every count but `droppedBytes` as `int`. `RunBurnIn` computes `planned` as `o.repeat * steps + o.repeat / o.verifyEvery` in `int` arithmetic, so the product of two user-given numbers can overflow before anything is run. `runs`, `replies` and the other counters, plus `RunStatistics::failures()` and the per-setting counts, are also `int`. I am widening all of them to `int64_t`. I include `<cstdint>` in the header and compute `planned` with `repeat` already widened, because widening only the result would not help. Reading `verifyEvery` from 32-bit is fine, since its quotient only gets smaller. `droppedBytes` goes from `long long` to `int64_t` so all the counters match. `stopSignal` stays `int` because it is a signal number, not a count.

The `verified` flag only records that `verifyEvery > 0`. It cannot tell a run with no compared verify reports, for example one stopped early or one whose verify queries got no reply, apart from a run where reports really were checked. I am replacing it with a `verifications` count. `Runner::step` takes an optional `verifying` argument and counts only steps that end in `CycleOutcome::kDone`. Every reader of `verified` still needs a look. `ShowProgress` uses `%d`, which becomes `%lld` with explicit casts. The fixed buffer in `SummaryText` probably needs reworking. JSON output should write the counts as integers via `qint64`. A test should check that `planned` is exact when repeat × steps goes past 2^31. It should also check that `verifications` counts only verify steps with a done outcome, including after an early stop.